Deck title bars offer no quick way to switch a deck between its flat picture and the 3D view of the LED screens. Operators want a 3D toggle in the header of the preview, program and composition monitor decks. It should show whether that deck is in 3D and flip it with one click. That way they can check how content lands on the real screens without leaving the deck.

Today DeckHeader builds a row holding the title, the input name, an optional warning badge and the bars button (bars_). The constructor takes a foreground colour but keeps only vm_ and color_, so nothing after construction can reuse that colour. The decks call refresh() often: on slot changes, on canvas size changes and on the 3D observables. So the header needs an entry point that is cheap to call repeatedly. I'll add setThreeD(on, toggle). On the first call it creates the Led3DToggle with the stored foreground_ and inserts it just before bars_, using indexOf on the header's QHBoxLayout. On later calls it only updates the on state.

Building the toggle lazily, rather than in the constructor, keeps headers that never use 3D free of it, and threeDToggle() returns null for them. One catch is that the toggle callback passed on later calls is ignored; only the first one is kept. That is fine because each deck passes the same lambda every time. The insert position matters: if the toggle were appended it would land after the bars button. Tests should check that the toggle appears before the bars button, that repeated calls create no second widget, that the toggle reflects the state, and that clicking it runs the callback.